The DBF header reader accepts damaged headers. One case declares no fields while descriptors follow them. Another has a record length shorter than its fields. It also trusts a record count the file cannot hold. Callers then read garbage, over-allocate, or lose data on the next save. Separately, saving drops the language driver byte, so a table forgets its code page. Both the reader and the writer should be fixed.

Today readHeader takes the record count straight from offset 4. When no terminator is seen, it swallows one byte after the descriptors without checking it, and it never compares recordLength with what the fields need. A header whose length covers no descriptors, while descriptors actually follow, reads as a fieldless table, and a later save throws the data away. I refuse that case only when no fields are declared and the byte read there is not 0x0D. I also refuse a recordLength below computedRecordLength(). A longer record stays allowed, because some writers produce one.

For the count, I clamp it to what the file holds rather than reject. The comparison is the file size from the record start, divided by recordLength and rounded up, so a truncated last record still counts. A lone trailing 0x1A mark does not count. The existing read test that declares a huge count now needs real record bytes. The field-count test needs a record length that fits its fields. New cases should pin refusal with the error message, and the accepted count and remainder, for both dialects. The header writer should also write languageDriver back at offset 29.